The limits check that runs over every gateway document before libxml2 parses it is slower than it needs to be. It decodes each byte through the general UTF-8 character routine, even though markup and most text are plain ASCII. It ends names with a string search for every byte of every name, and it tells tags from other markup with a chain of prefix comparisons. I want the check faster on ordinary documents. What it accepts, what it refuses, the element counts and the error messages must not change, and the byte offset it reports must still match what libxml2 rejects.

The check has two passes. The first loop in `XmlDocumentLimits::check` steps through the text one character at a time and calls `xmlCharacterLength` at every position, including plain ASCII. It reports "not UTF-8 XML characters at byte N" at the first place that returns 0. The markup scanner finds each '<' and then tries `startsWith` against "<!--", "<![CDATA[", "<?", "<!" and "</" in that order before it falls through to `startTag`. So a start tag, the most common markup, pays for five failed comparisons. Inside names, `endsName` calls `isBlank` and then `std::strchr` for every byte.

For the character pass I skip ahead over plain bytes: printable ASCII from 0x20 up to 0x7F, plus tab, line feed and carriage return. Eight bytes are tested as one 64-bit word. If any high bit is set, the word fails at once. Otherwise adding 0x60 to each byte sets its high bit exactly when the byte is 0x20 or more. With the high bits clear the largest sum is 0xDF, so no byte carries into the next. For the three control bytes I XOR against the repeated value and use the usual nonzero-byte test, which also cannot carry because the high bits are clear. When the word fails I do not try to locate the bad byte inside it. I take a single-byte plain check, and if that fails too I go to `xmlCharacterLength` as before. That means the first refused byte is still found by the same routine at the same offset. The word is read with `memcpy`, so alignment does not matter. The last few bytes, fewer than eight, go through the per-byte path.

For names I replace the `strchr` call with a 256-entry constexpr table. One detail matters here: `strchr` with a NUL argument finds the terminator, so `endsName(0)` used to return true. The table keeps that by setting entry 0. In practice the character pass refuses NUL first. The table is built from a `std::string_view`. The header probably brings that in already, but I should confirm it, and I also need `<array>` and `<cstdint>`.

For markup dispatch I read the byte after '<'. A '/' goes to `endTag` and '?' goes to the processing-instruction skip. Anything other than '!' goes to `startTag`, which now includes the case where '<' is the last byte. That case used to fall through every `startsWith` to `startTag` as well, so it behaves the same. Only '!' still compares the longer prefixes, for comments and CDATA, and falls back to `declaration`. The order among the '!' forms does not change.

I considered an intrinsic-based vector search, but the word trick is portable, needs no platform guards, and already removes most of the cost for ASCII documents. Non-ASCII text still runs at the old speed, and that is acceptable.

The tests need to compare against libxml2 directly. One test places every byte value except '<' and '&', and a set of valid and broken multibyte sequences, at offsets 0 to 16 after the opening tag. That lands each one at every position in the eight-byte steps. It checks that acceptance matches libxml2 and that the reported offset is the piece's first byte. A second test mixes tags, comments containing fake tags, CDATA, processing instructions, a DOCTYPE and tags with whitespace or self-closing slashes. It checks that the element cap passes at exactly the count libxml2 sees and fails with "too many elements" one below it.